When a print-window command such as Print or Page Setup groups sheets to show the office dialog, the user's place should come back afterwards. It does not always come back. If the user had only one sheet selected and that sheet was among the command's targets, the group stays in place after the dialog closes. Typing then goes into every grouped sheet, and the tabs disagree with what the user chose. The user's own selection should be restored in every book the command touches: a group, or a single active sheet on its own.

Today UserPlace remembers the start position and, for each book the command works in, the selected sheets. It keeps a book only when more than one sheet was selected. restore() goes back to the start cell and then regroups only those multi-sheet books, putting the start sheet first when it belongs to the start book. The comment assumed that activating a sheet outside a group ends the group, so a single-sheet selection seemed to need no help. That assumption fails when the user's one sheet is itself a target. GoToPos activates a sheet that sits inside the temporary group, and activating inside a group keeps the group.

My fix is to record every book, not only the grouped ones. For each book I capture the active sheet name along with the selected sheets, and on restore I always call selectSheets with the active sheet moved to the front, since selecting makes the first named sheet active. This also covers the case of a non-start book whose active sheet differs from the first selected one, which the old start-book special case did not handle. The alternative would be special-casing single-sheet books in this file. I'd rather have selectSheets with one name actually end a group. The calc side's groupSheets probably needs to do that for a one-sheet list, possibly by activating a sheet outside the group and back, with care when every visible sheet is grouped.

The tests should pin down several things after a cancelled print with the user's single sheet among the targets. Selection should be just that sheet, and the cursor should be unchanged. Typed text should land only on that sheet, and clicking another tab should select it alone. The existing group case must still restore as before.